The permission diagnosis for a domain's document root and php-fpm socket has two problems. First, it walks up the path's parent directories with the platform's generic directory helper. The paths it checks are unix paths, judged by unix permission bits and access lists, so the walk should follow unix path rules wherever the tool is built. Second, the messages say things like "www-data cannot enter /srv/site". That reads as if a person or login were refused, when the account is really the one the web server's workers run as. The messages should make clear that it is the workers, running as that account, that can or cannot reach the path.

Right now `firstRefusal` builds the list of paths to check from the target. It calls `pathutil::Dir` repeatedly and stops when a path is its own parent, then reverses the list so the checks run from the root downwards. `pathutil::Dir` is the general helper. If it follows the host platform's separator and root rules, then on a non-unix build a path like "/srv/site/index.php" may split differently or never reach a fixed point the same way. What is being checked, the mode bits read through `readFileAccess` and the account's rights via `accountMay`, is unix-only. The path splitting should match that, so I'll switch both calls in the loop to `pathutil::posix::Dir` and add a short comment saying why. I'm not changing the other logic in `firstRefusal`. I still need to confirm that the posix variant returns "/" for "/" so the loop still ends, and "." for a relative path, the same way the stop condition already expects.

The second part is wording. In `diagReachability` three detail strings begin with the bare account name: the refusal message, the success message "can reach", and the php-fpm socket refusal "cannot connect to". I'll prefix each with "workers as", which matches the longer explanation already given in the socket case ("the web server's workers (%s)"). The fix hints (chmod/setfacl, or the `zun service reload` suggestion) stay as they are. The read-versus-enter choice also stays: it still depends on whether the refused path is the target itself and want is 4.

Tests should pin down the chain for an absolute path: every ancestor up to "/", in root-first order, with no duplicate root. The loop should also terminate on "/" itself. For the messages, a test should assert the new detail text for a refused directory, a refused file read, a refused socket and a reachable docroot. Any existing tests or snapshots that match the old strings probably need updating.